The web UI cannot show the charts that the Settings app's panes draw. The app writes them as PNG files into /var/run/Preferences/images, and the server has no way to hand them to the browser. The charts should be served as images, limited to PNG files in that one folder, under the session token. Pane state that points at a chart should become an address the page can load.

The path helpers in this file already map bundle images in both directions. bundle_device_path turns a request path into a device file, and bundle_address goes back the other way, checking that the route would serve the result. Drawn charts need the same kind of pair, but their shape is simpler: one flat folder, PNG only, with the file name carried by the route. I decode the part after the route with decoded_safe. I reject any name that still contains a '/' after decoding, which covers nested paths and an encoded "../". I also reject anything whose lower_extension is not "png". For the reverse direction, I check the folder prefix and then run the address back through the forward function, the same way bundle_address does, so the two cannot disagree.

Other parts go with this. The header declares the folder and route constants. needs_token has to cover the new route. The server needs a GET handler that serves the file as image/png, and the JSON rewrite turns a png_path into an image_address. Tests should pin the round trip for a plain name. They should also check that "..", encoded "..", a subfolder, a non-PNG file and an empty name are all refused, and that a device path outside the folder gets no address.